When a typed value is finished, the dialog decides whether the focused spin box belongs to its own window, floating docks included, by walking that box's parents by hand. This ownership rule should be the same one used elsewhere for finding a widget's main window, so the two cannot drift apart.

Today finishTypedValue climbs from the focus widget to the nearest QAbstractSpinBox. It then walks that box's parentWidget chain and clears focus only if the chain reaches this dialog. The comment says a floating dock's box must count too. That rule, meaning which main window a widget belongs to, is really a general question. Answering it inline here means every other caller needs its own copy. I want one place that answers it, so I include properties/MainWindowOf.h and compare mainWindowOf(box) with this.

The null case needs care. Before, a null box meant the loop never ran, so nothing happened. Now I check box explicitly before calling the helper, so the result is the same. I should check that mainWindowOf treats a floating dock's box as this window's, just as the parent walk did, probably by way of the dock's parent. A test should cover a box inside the window, a box in a floating dock, a box in another window, and focus with no spin box ancestor.